The sudoers rule installed for passwordless hosts updates names plain commands (a staged copy, a rename, a fallback) instead of our write helper. The rule should let sudo run only the helper's write of the user's one temp file, plus the cache flushes, because the helper refuses a link or another user's file.

Today install_rule builds its line with sudoers_rule_line(user, temp, hosts_file). That line names the staged copy, the rename, the fallback and the flush. Those commands do whatever their arguments say. None of them can be told to refuse a link at the temp path or a file the caller does not own. The write helper already checks both before it writes. So the rule should name the helper with its write verb and the one temp file, and keep the resolvectl and nscd flushes.

I'll declare sudoers_helper_rule_line(user, helper, write_verb, hosts_temp) beside the old builder. Each word goes through escape_user or escape_argument, and any escaping error is returned, so an empty helper path fails. install_rule then passes targets.helper and WRITE_HELPER_WRITE_HOSTS. Whether anything else still calls sudoers_rule_line needs a look. Tests should pin the exact line, including a temp path with a space escaped, and reject the empty helper. They should match the write helper's visudo-checked rule, and show that with the rule in place, sudo -n runs only the helper's write-hosts on the temp file.